The scorecard names players inconsistently. The summary page's top performers use each player's full name. That means a club from a country that names players by first name shows first names, while its opponent shows initials, so the two sides read differently on the same page. The batting card gives fielders and bowlers by bare surname even when two men in the fielding side share that surname, so it is unclear who took the catch. The strike-rate column also sits too close to the sixes once a rate reaches three figures. Players on both sides should be named consistently, surnames should be disambiguated within a side, and the SR column should read cleanly.

Today the summary's top-performer rows, in topPerformerRow, print p->getFullName() for both the top batsmen at x 200 and the top bowlers at x 687. getFullName probably follows the player's country convention. That is how a first-name country's players end up listed differently from an initials country's on the same card. The batting card's dismissal text goes through a local surnameOf helper that returns only ms_surname. It never checks whether the fielding side has two players of that name. The heading positions for R, B, M, 4s, 6s and SR are 780, 830, 880, 920, 955 and 1005, all right-aligned. A strike rate like "100.0" or more, right-aligned at 1005, crowds the sixes column at 955.

I plan two shared naming helpers in the match-texts code. scorecardName builds initials plus surname for any player, whatever his country. sideSurname returns the surname, or initials plus surname when another entry in the given CMatchSide has the same surname. The character fields are read with strnlen against their sizes, because a surname filling its array need not be terminated. The disambiguation compares only against the fielding side's sheet. A namesake in the batting side must not trigger initials, since the dismissal text only ever names fielders and bowlers. I considered keeping getFullName and just changing one country's convention, but that would change naming across the whole game, not just on scorecards. I also considered making surnameOf smarter without passing the side, but then it would have to search both teams and would get the namesake rule wrong.

For the column, I move the SR heading and values from 1005 to 1010. The widest rate expected, "600.0", then stands at least a figure's width clear of the sixes. It also still ends inside the box at 1019 less a margin of 3. The existing layout test, InningsCardViewsLayOutEveryRow, has its expected x for the SR heading and row placeholder updated to match.

The fall-of-wickets line names the dismissed player. It should also use initials and surname, and the test checks for "(" + initials + surname + ", " in those strings. Edge cases include innings with fewer than three top performers, where the line index is negative and the row is skipped. There are also fewer than ten wickets, and an empty player database, where both helpers return an empty string.

For tests, I add playFriendlyBetween so a match can be set up between chosen clubs. One test pits a first-name club against an initials club. It checks each top-performer row and each fall-of-wickets entry reads initials and surname, and requires at least one first-named player to appear so the test is meaningful. A second test finds a catch by someone other than the bowler. It gives a team-mate the catcher's surname and a batting-side player the bowler's surname, draws the card, restores both records, and expects "c " with initials for the catcher but "b " with the bare surname for the bowler. A third test measures, with drawListTextWidth in font 1, that every strike rate's left edge stands at least one "0" width past the sixes' right edge and ends at or before 1016. It also requires some rate of 100 or more across both innings.

These tests read drawn text by position, so they depend on the row y values (180 + 20 per batting position, and 175/405 plus 70 plus 30 per row on the summary). Those are pinned here alongside the layout test.